Several places in the engine start host programs, and each one has its own hand-written mix of pipes, posix_spawnp and waitpid. The disks module's Disks_Run, the format tool's runner and the mount service's helper launch all repeat the same wiring of stdin to /dev/null, capturing output and reaping the child. That is fragile: the copies differ in small ways, such as how EINTR and reading are handled. Disks_Run should go through the one shared way of starting programs and keep its current contract: stdin from /dev/null, stdout and stderr collected, the exit code returned, and -1 when the program cannot be started or does not exit normally.

Disks_Run does everything itself today. It makes two O_CLOEXEC pipes with pipe2, builds posix_spawn file actions that open /dev/null on descriptor 0 and dup the pipe write ends onto 1 and 2, and calls posix_spawnp with environ. It then closes the write ends and reads stdout to the end and stderr after that, retrying on EINTR. Last, it waits with waitpid and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. If spawning fails it still fills out and err, with empty strings, and returns -1. The kivformat runner and the mount service carry near copies of this logic, and the core process code is being moved onto the same spawn layer.

That is the reason for the change. I don't want to tidy this one function on its own. I want to call the shared helper in platform/os/spawn.h: fill in a plat::SpawnOptions with stdio[0] as Null and stdio[1] and stdio[2] as Pipe, hand it to plat::RunProgram, and take output, errors and status from the plat::ProgramRun. A non-zero rc still means -1, and the exit code comes from plat::ExitCodeOf. With that, the spawn.h, sys/wait.h and extern environ declarations can all go from this file. I keep the remark about ntfs-3g. Reading to the end is only correct because daemons close the inherited pipes when they detach, and that assumption now lives in the helper's reading.

I need to check a few edge cases. The old code reads stdout fully before stderr. A child that fills the stderr pipe while stdout stays open could block both sides. Whatever RunProgram does (possibly polling both pipes) is at least no worse, but I should confirm that it drains both pipes. On a failed spawn the old code set *out and *err to empty. Now I move run.output and run.errors, which are probably empty when nothing started, but I should confirm that ProgramRun starts cleared. I also need ExitCodeOf to keep the old meaning, -1 for a signal death. And rc must cover both a failed pipe setup and a failed spawn, since the old code returned -1 for both. The format runner checks run.pipeFailed, which suggests rc covers both cases.

No callers change, because the signature and return values stay the same. The includes that remain, such as fcntl.h and unistd.h, are still used elsewhere in the file, probably for the mount and folder code. I leave them in.

A test should run a small command that writes to both streams and exits with a chosen code. It should check that both strings come back intact and that the exit code is passed through. It should also cover a program name that does not exist, which must give -1 and empty strings, and a child killed by a signal, which must give -1. A program that reads stdin should see end-of-file at once and not hang.